The test checking that a flood of logins by one user delays no other user does not reliably set up its scenario. The flood should be waiting behind a login PAM is handling when the root login arrives. Otherwise the test may check nothing or flake.

Right now the test creates 32 nobody clients and each sends a "drag" login right after connecting. It then waits until the drag log holds at least two lines before the root client logs in. Because all 32 requests go out together, nothing ties their arrival to the daemon's progress. Some may be read before any login has begun, and the order in which the daemon takes them up is left to chance. So the state the comment describes, "all the others wait", probably only holds sometimes, and the timing check on the root login rests on a race.

I want to pin the order down. First I connect all the clients. Then only the first one sends, and I wait until one drag login has begun. Only then do the other 31 send, so they arrive while PAM is handling the first login. After that I wait for a second login to begin before root sends. A small helper lambda that takes the log line count keeps both waits readable. The assertion on the root login's delay stays as it is.